The change list report always comes out in German. Its header labels and body text ignore the language the user chose, while other reports already follow it. The interactive report and the command-line change list should both print in the selected language.

Right now ChangeListReport builds its header from the translated program title, the version and the drawing info lines. The rest of the header text, and everything WriteChangeList writes, probably comes from fixed German strings. The writer itself has no dictionary, so nothing it produces can be translated. I'll pass program.words into ChangeListHeader and WriteChangeList, and also call SetWords on program.report so the writer's own fixed text, such as page headers, can be looked up too. Translating inside this function would not reach the writer's own text, which is why the words go all the way down.

The command-line ChangeListCommand needs the same three edits, or the two paths will drift apart. ChangeListHeader, WriteChangeList and the report writer still need a look to accept the new argument. A test should produce the change list with a non-German language set and check that the header and body labels are translated, and that German output is unchanged.